Drawing the map spends too long on two full-surface jobs. One is covering the whole map with a repeating background tile, which is done as a white fill and then tile after tile. The other is drawing the thin grid, which is done line by line. Both should paint the same pixels in far fewer passes, so that map redraws get faster.

Right now the map code gets a tiled background by calling reset, which paints everything white, and then calling drawTile at every multiple of the tile size. It draws the grid with a moveTo/lineTo pair for each vertical and each horizontal line. On a raster surface this paints each pixel at least twice, and it walks memory column by column for the vertical lines. I'll add two virtuals to Canvas, resetTiled and gridLines. Their base implementations will be exactly those loops, so every canvas keeps today's behaviour. RasterCanvas can then override them with one-pass row fills, and PlayerMapCanvas has to forward or filter them. I'm choosing virtuals over a special case inside drawTile or lineTo because the speed-up depends on knowing the whole pattern up front.

The raster versions need fallbacks. resetTiled should fall back for tiles with transparent pixels, since the stairs tiles leave white showing through. gridLines should fall back for pens wider than 1 and for a non-positive step or size. Tests should compare the fast path against slow.Canvas::gridLines and Canvas::resetTiled on several inputs: sizes that are not a multiple of the step, a grid larger or smaller than the bitmap, both pen modes, and tiles of every width including a 0x0 map. They should also check that the pen ends where the last line ended.